Several source files no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. This happens in the Win32 platform code, the image-loading checks and the window tests. As a result, running the formatter over the tree produces unrelated churn, and real edits get buried in whitespace noise. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour. A later formatting pass should then leave them untouched.

In this file the code works, but the layout does not match what the formatter produces. In AskYesNo, the whole MessageBoxA comparison sits on one line that is too long. In ErrorText, the FormatMessageA flags are broken mid-expression with a hand-made continuation indent. The ReplaceFileA condition in WriteFileBytes and the ok assignment in WriteWholeFile are also wrapped at points the formatter would not pick. The same drift shows up in the image-size readers and the window tests, so this is a tree-wide cleanup and not a fix local to this file.

I let the formatter decide every break instead of choosing my own wraps. Any hand-tuned layout would just be rewritten on the next pass, which is the noise I want to get rid of. So the comparison with IDYES moves to its own continuation line. The FormatMessageA call opens its parenthesis and puts all three flags together on one line. The ok assignment breaks after the equals sign.

The one place that needs care is the condition in WriteFileBytes, because it combines ok, a negated group around exists and ReplaceFileA, and the MoveFileExA fallback. Re-wrapping it must not move any parenthesis. The group has to stay whole, so that MoveFileExA still runs only when the swap was not done. The comment above it, saying the old file is never removed before the new one is in place, still describes the code as it stands, so it stays. In the other files, the trailing comment in ReadPnmSize gets moved above its return rather than being squeezed. I also need to check that the ExpectRunSaysOnce signature still matches its callers after re-wrapping, though only the line breaks change.

No new behaviour needs a test. What matters is that the token stream stays identical, so the existing tests for file writing, heightmap loading and window placement should pass unchanged. The real check is that running the formatter again over these files yields no further edits. A format check in the build would probably keep it that way, but whether one exists still needs a look.